The command-line tool loads a stored configuration for measure, peaks and calibrate. When a section of that configuration cannot be used, it stays silent. The window, reading the same file, reports the unusable section in its status bar. Someone running the command from a script gets results that rest on a partly ignored configuration and has no way to tell. The commands should print a warning on standard error for each unusable section, one line per warning and named for the command. They should still run as before, and if a command later fails, that warning should not be lost.

Today LoadConfig calls kp::Initialise and checks that the path is a file and that storage::LoadConfiguration succeeds. It returns a Failure only when reading fails. The ConfigValues it fills seem to carry a list of unusable sections in v.unusable. The window probably turns that list into status-bar text through storage::UnusableSectionMessages, but the command line never looks at it. The warnings exist, and this path just drops them.

My plan is for LoadConfig to take the command name and a reference to the result's err string. For each message from UnusableSectionMessages(v.unusable, path) it appends a line of the form "orvex <command>: warning: <message>". I'll reuse the same message function the window uses so the two texts can't drift apart. That function may produce multi-line text, so I replace newlines with spaces to keep one warning per line, which is the same idea as OneLine in Failed. An unusable section is only a warning, so LoadConfig still returns nullopt and the command carries on. I considered returning the messages and letting each caller format them. Passing r.err in keeps the three callers, Measure, Peaks and Calibrate, to one line each.

One catch is that Failed currently assigns r.err, so a later failure would wipe out any warning already written. It has to append instead. That looks harmless for other callers because r starts empty and Failed runs once, but I should check that nothing else fills err before calling Failed, because any such text will now be kept. Failed takes r by value, and fail captures r by reference and copies it at the call, so the warnings already in r.err reach the returned result.

Tests should cover a config with one unusable section, where the command exits normally and err holds one warning line with the command name. They should also cover a message that contains a newline, which should come out flattened to a single line. A config that loads but then fails later should keep the warning followed by the error line. A clean config should leave err empty.